Every incoming packet, including the status report that arrives five times a second, is split into freshly allocated byte-array copies of each field before it is parsed. That is wasted copying on a hot path. Packets should be parsed in place, with results unchanged.

Right now parseMsg calls splitFields, which builds a QList<QByteArray> with one copy per field. It then walks that list from index 1 and hands each field as a const QByteArray& to statusField, positionField, inputField, incomingText, commandError and setInt16. Below those, numericField trims into a new QByteArray too. I want a visitor that calls back with a QByteArrayView into the packet for each field. It has to keep the same cutting rule: split at every SUB, and a trailing SUB adds no empty field. splitFields can then be built on top of it, so the rule lives in one place. Because parseMsg becomes a lambda, its early returns need care. The first field sets the type. An unknown type has to stop the remaining fields and skip messageResult, and an empty packet has to return early as before.

The private handler signatures in this header all switch to QByteArrayView. Any field that gets stored, such as packetNumber or packetSender, needs an explicit toByteArray(). numericField has to trim without allocating. It can take a fast path for short whole numbers and fall back to toDouble for everything else, keeping the HUGE_VAL sign. Tests should pin the field numbering, the trailing-SUB behaviour, the pre-contact skipping of field 2, the unknown-type warning, and int16 overflow reporting.